The help window does not work well with screen readers. Its window accessibility does not match the main window's, and when the help text moves to another topic, assistive tools are not told that the links in the text have changed. Users relying on accessibility tools should find links dependable after switching topics.

THelpWindow is a top-level QWidget carrying the Qt::Window flag. It sets an accessible name, and it already listens for QTextBrowser::sourceChanged, but the only thing it does there is clear the browser's accessible description. When a link changes the page, screen readers still hold the link list from the old topic. The window also skips the window-level accessibility setup that I am giving the main form through InstallWindowAccessibility() from windowaccessible.h.

I call InstallWindowAccessibility() early in the constructor so both top-level windows get the same treatment. The existing sourceChanged lambda is the obvious place to react to navigation, so I extend it to also call TellHelpLinksChanged(this) instead of adding a second connection. I still need to check what that helper sends, and whether a notification is wanted on the first setSource as well. A test should load one topic, follow a link to another, and assert that the notification fires while the description stays cleared.